The compatibility layer still tries to support old NumPy and scikit-learn releases. It prefers the deprecated `np.in1d` when present, and it searches several scorer-registry locations, including a public `SCORERS` table, to find where scorers are registered. We now target only current releases, so this branching should go. Scorer registration should use the one live registry directly, and membership masks should use `np.isin`.

Today `np_in1d` looks up `in1d` on the NumPy module and calls it if it exists, falling back to `isin`. On recent NumPy that probably means calling a deprecated function whenever it is still there. The scorer side is more tangled. `live_scorer_table` reads `_SCORERS` from `sklearn.metrics._scorer` and falls back to the old `SCORERS` name. `public_scorer_table` reads `sklearn.metrics.SCORERS`. `scorer_tables` returns the live table plus the public one when that is a distinct object, and `scorer_table_name_binding` prefers the public table. All of that exists only for older scikit-learn layouts.

Since only current releases matter, I am deleting the shims outright rather than adding more fallbacks. `scorer_table_name_binding` will return `_SCORERS` from `sklearn.metrics._scorer`, and `scorer_tables` will return just that one object. If that attribute is ever missing, the attribute lookup will now raise instead of falling back quietly, which is what I want. The only caller of `np_in1d` that I know of, the unknown-value check in the encoder path, switches to calling `np.attr("isin")` directly. I still need to search for other callers and clean up the header declaration. Tests should pin two things: a registered scorer shows up in `_SCORERS`, and the valid mask from the unknown check matches `np.isin` whether or not there are unknown values.